When tables are copied into existing destination tables, the destination catalogue is queried again and again for the same table: its column types and the empty "where 1=0" select each run several times. Each destination table's types and result columns should be read only once per run. This cuts needless round trips to the server.

TDBTableStruct::FillStruct currently asks the dictionary for FieldDBTypes and then builds its own "select … where 1=0" through GetSelectAllSQL and runs it with FetchFieldNamesAndTypes. That fills SourceFieldNames, SelectedFields and FieldTypes. Other code, such as GetFieldNames, runs the same empty select on its own. Because the query is built locally, nothing can share or reuse its result. I am moving the empty select into the dictionary as GetResultColumns. The dictionary already owns GetDBFieldTypes and GetTableInfo, so all three can go through one cache. That cache is keyed by the normalized schema and table, lives only while a cache scope is open, and is dropped when the connection's catalogue generation changes.

FillStruct then copies the names into SourceFieldNames and SelectedFields. It clears FieldTypes and rebuilds it from the paired Names and Types. FetchFieldNamesAndTypes stays for other callers. Oracle's override has to become ReadDBFieldTypes so it does not bypass the cache. A test should count the ALL_TAB_COLUMNS queries and the empty selects per table over a Replace run and expect exactly one of each per table.